The benchmark measures server and folder-library searches only from inside its own process, so it never shows what a user actually waits for when running `lumivor-cli search` against a server library. Process start, connecting, searching and printing together can cost far more than the in-process numbers suggest, and a slowdown there would go unnoticed. I want the benchmark to also report the p95 time of whole `lumivor-cli search` runs, for both the selective and the no-match name search. Beside them it should report a `lumivor-cli list` run, so the fixed cost of starting and connecting can be told apart from the search itself.

Today the benchmark builds a library, then times `time_server` and `time_folder` over the selective and no-match searches and reports their p95. After that it measures throughput with several clients at once. Everything runs in the benchmark's own process on connections it already holds, so process start-up, connecting and writing output never appear in any number. That is the part I want to add.

I will start the command-line tool as a child process for each round and time it from spawn to exit. I use `posix_spawn` directly rather than `system()`, because `system()` would start a shell first and put the shell's start-up into every sample. Stdout and stderr of the child go to /dev/null through spawn file actions, so the time spent printing to a terminal, or a pipe the benchmark must drain, doesn't distort the figure. The program still formats its output; only the destination is cheap. To find the tool I read /proc/self/exe and go up two levels to the build tree's src/lumivor-cli. If readlink fails I fall back to the bare name. Since `posix_spawn` does not search PATH, that fallback probably just ends in a failed run.

A failure must not look like a fast run. The child's status starts at -1 and is only replaced by `waitpid` when the spawn succeeds. The run counts only if the child exited normally with status 0. Otherwise `RunMs` gives -1. In the reporting helper, if the smallest sample is negative, any failed round makes the whole metric -1 instead of a p95 mixed from good and bad samples. It runs the same `rounds` count as the in-process timings, so the numbers compare directly.

The arguments reuse the existing `uri` and the `selective.name` and `nomatch.name` already used for the in-process searches. The two CLI search figures therefore measure the same queries against the same library. The `list` run does no search, only process start and connection, which gives a baseline to subtract. I also need the headers for fcntl, spawn, wait and unistd, and an `extern char** environ` declaration to pass the environment on. The child then sees the same settings as the benchmark. The header comment should describe the new metrics.

To check it, I would confirm that the three metrics show up in the report with positive values when the tool is built beside the benchmark. I would also run it once with the tool missing or a bad library URI and confirm each metric reads -1 rather than a small number. Comparing the list figure with the search figures should show the search part roughly tracking the in-process p95, plus what is left for output.